When the serial port is not open, a command or the adjustment block cannot go out. Today the link only puts a message in the status bar, and a page that started a run, chain or load to wait for the answer is left hanging with nothing to end it. Such runs should end at once, with the reason "the port is not open". Three further problems need fixing. A command that was resent can be answered twice, and its late second answer can be taken as the next command's reply. Messages about the last command name the stale command even when it was the block that went out. Pages clear their earlier note after sending, which can erase what the send itself just reported.

StxCommand and SohCommand both check comm_.IsOpen(), put "not open, nothing sent" in the status bar and return. Nothing reaches the pages through the freed-link hook, so CopyPage, DefectPage, ServicePage and KizuPage keep waiting. I plan to add NotOpen to FreedBy and put the handling in one notSent() helper that both paths call. It will say the message and free the link so that whatever is waiting ends. Each page's switch on FreedBy then needs a NotOpen case. The pages also have to call note_.takeBack() before sending, not after. Otherwise the stop message produced during the send is wiped at once. That means dropping sendIfFree in favour of Trans_chk followed by send.

For resends, SendTimerTimer sets resent_ and clears answerAfterResend_. The first reply after a resend is taken, whichever send it answers, and its body is kept. The next reply is dropped as a late duplicate only if it echoes the kept group and item and either the command now out has a different group and item, or the reply matches the kept body byte for byte. Checking only group and item would wrongly drop the next word of a transfer, which has the same group and item but a different body. Comparing whole bodies alone would miss duplicates that differ in their data. The check has to run before the status bar, the state and the decoders are touched.

lastCommandText should return "the adjustment block" while awaitingBlock_ is set, because CommandFrame still holds the older command then. Tests should cover three things: every page's run ends when the port is closed; a late duplicate after a resend is ignored while a legitimate next transfer word is still accepted; and every operation releases the link once time runs out.